Test fixtures have to remember to forget the configured storage and application folders themselves, separately from the loop reset. One missed call leaks a folder into the next test. The loop's test reset should be the single step that returns a run to a fresh start, folders included, and these fixtures should rely on it.

Today this fixture's TearDown chains to NativeSideTest::TearDown and then calls rt::File::resetDirectories by hand. Across the tests, Loop::resetForTests is becoming the one reset that also forgets the folders. So the explicit directory reset here is redundant, and I drop the override entirely. Base-class teardown then runs on its own, and it probably resets the loop, but I still need to check that NativeSideTest does so. If it doesn't, the storage folder would outlive the test.

Because the reset now forgets the storage folder, anything in this file that simulates the program starting again on the same storage has to hand the folder back afterwards. I add a newRun helper that resets the loop and then calls setStorageDirectory with the same temp path, which mirrors what a real start does. The file needs the Loop header for this. A case that uses it should check that data written before newRun is still read back after it. A case should also check that the folder is really forgotten after plain teardown.